The prompt-state record and the line-editor availability check sit in the shell's prompt header. Driver code that now runs sessions and the input loop through ports cannot use the prompt state without depending on shell internals. The prompt state should belong with the driver's port types. Terminal availability should be decided where the session sets up its frontend.

Today this header defines InteractivePromptState, which holds the optional language and thread_id, a pending attachment count and a hide_session_details flag. It also declares line_editor_available(), which runs the CPR environment switch and then reports whether a controlling terminal exists. The driver's input loop is becoming a class whose Parts take a Frontend and a callback that returns InteractivePromptState. So the struct has to live with the port types in driver/ports.hpp. I'll move it there unchanged and include that header here, so build_prompt_options and InteractiveShellInput::read_line still compile against the same fields. I'd rather not keep a copy in the shell header, because two definitions of one type would break the build.

The only caller of line_editor_available I know of is InteractiveShellInput's executor constructor. That constructor goes away along with the shared terminal slot and route_console_above_terminal. I'll delete the declaration and its definition, and grep for any remaining callers. configure_line_editor_runtime stays. A test should pin its env behaviour: VORNIK_TERMINAL_NO_CPR is set to "1" only when it is unset and VORNIK_ENABLE_PROMPT_CPR is not truthy. Another test should check that prompt options still reflect each field of the prompt state.